The simulated device answers every request instantly, so there is no way to test how the upgrade client copies with a device that takes its time over each reply. Users want a command-line option, --reply-delay in milliseconds, that makes the device wait that long before every reply except its greeting. The default stays an immediate answer.

This launcher builds each device's settings JSON from Options in Overlay. It already passes timing knobs such as writeImageMs, but nothing sets a per-request delay. The device side is gaining a behaviour.replyDelayMs, read with a 0 to 3600000 range, and Connection::Emit is adding it to every non-greeting reply. So the launcher only needs to expose that setting. I'm adding an int64_t replyDelay with -1 as "unset", so the key is written only when the user gives a value, with 0 allowed. That matches how pieceDelay and writeTime behave, and it leaves existing settings files unchanged when the flag is absent. The CLI check uses CLI::Range(0, 3600000), the same bounds the reader enforces, so a bad value fails at the command line instead of when the settings are read.

A test should check three things. First, --reply-delay 0 writes replyDelayMs 0. Second, omitting the flag leaves the key out. Third, an out-of-range value is rejected. Ideally a run should also show that replies, but not the greeting, arrive late and that the delay adds to any planned shape delay.